The HTTP client follows redirects to plain http anywhere. Only activation-code requests are limited, and only to their original host. The updater's check and download requests can therefore be sent on from an https address to plain http on a remote host, and that host gets contacted.

A request should be able to say which redirects it accepts: http or https as today for CMS calls, https only, or https plus plain http to a loopback host. A refused redirect must never reach its target, and the error should name the scheme and host that was refused.

Today `on_header_line` looks at a redirect only when `t->only_host` is set, which happens when an `ActivationCode` header is present. It compares `url_host` of the Location with that host and sets a plain `redirect_refused` bool. The error cause is then always "redirect to another host refused". Every transfer sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So a request that starts on https can be bounced to http on any host, and nothing in the client can prevent it.

libcurl's redirect protocol list can't express the rule I need. "https only" fits it, but "https, or http only when the host is loopback" does not, because the list knows schemes, not hosts. So the decision belongs in the header callback. It sees the Location before libcurl follows it, and returning 0 there aborts the transfer before any connection to the target. I'll add a per-request rule with three values, defaulting to the current behaviour so CMS calls don't change. It gets copied into the `Transfer`, and `redirect_refused` becomes an optional string carrying the reason. The existing host check runs first and keeps its old message. The new `redirect_problem` runs after it. I'm keeping `CURLOPT_REDIR_PROTOCOLS_STR` as a second barrier: "https" for the https-only rule, and still "http,https" for the loopback rule, since there the callback has to decide by host.

To judge a Location I resolve it with a `CURLU` handle. The base is set from `CURLINFO_EFFECTIVE_URL` and then the Location is applied, so relative targets like "/api/..." get the base's scheme and host. A relative redirect from an http loopback start then counts as http to 127.0.0.1, which the https-only rule refuses. I pass `CURLU_NON_SUPPORT_SCHEME` so that odd schemes still parse and get refused with their name in the message, instead of failing as unreadable. If parsing fails outright, the redirect is refused as an unreadable location. Scheme and host are lowercased before comparing. The loopback set is 127.0.0.1, localhost, and ::1 both with and without brackets, because I'm not certain which form libcurl returns for the host part. The message reads "redirect to {scheme}://{host} refused (https required)".

Callers pick the rule. The updater should use https-only when its URL starts with https, and the loopback variant when it starts with http. Its URL checks probably already limit an http start to loopback hosts, so a loopback start may only continue to loopback http. Whether the CMS client or any other caller should tighten its rule still needs a look.

The user agent also has to change here. `util::kVersion` is becoming an extern defined in a generated unit, so the constexpr `kUserAgent` built from `ORV_VERSION`, and its static_assert, no longer work. I'll define `user_agent()` in this file to format "QVPlayer/" with the version. The header declares it and `ClientSettings::user_agent` defaults to it.

Tests should run a table of redirect cases against a server acting as the proxy for remote hosts. The cases are http to a remote host under all three rules, and http to localhost and a relative path under the two tighter rules. The proxy must record no request for any refused case. The error text should be pinned exactly, including the Send stage and the "error sending request for url (...)" prefix. An updater test should check that a redirect to remote http fails both the check and the download, leaving the install untouched, and that a 307 to loopback http still installs.